The engine test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, some struct braces sit on the declaration line, and line wrapping is uneven: some signatures are split below the column limit, while some conditional expressions run past it. Bring these test files in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file the include of FfmpegEngine.h comes before EngineErrors.h, which breaks alphabetical order. The startLongJob helper signature is wrapped onto two lines although it fits on one within the column limit. In the stale-part-file test, the ternary that picks farHost between "@0000beef" and "@0000cafe" sits on a single line that runs too long. The other engine tests have the same kinds of drift. There are opening struct braces on the same line, long .arg() chains packed together, lambdas squeezed onto one line, and unsorted base/ and lists/ includes. So the fix here is to reformat the whole set of files the way the project formatter would, not just this one.

I'll sort the includes, join the startLongJob signature onto one line, and break the farHost ternary so the two alternatives line up. I won't touch any logic, string literals or default arguments. The resolution default stays 16 and both host strings stay as they are. Sorting includes is risky only if a header depends on being included first, and EngineErrors.h probably stands on its own, but it's worth a compile to confirm. No new test is needed. The existing suite just has to build and pass unchanged, and a formatter check on these files should report nothing afterwards.